The test that checks the journal works in the window without holding it up depends too much on the history dialog's internals. It asks the dialog which row is the visit's row and subtracts it, and it names the kind column through the dialog's constant. It should instead count the rows a unit lists, as a user sees them, and still check that the transfer shows "whole fetch".

Right now the loop adds up each top-level row's childCount and subtracts one wherever history->visitStartItem finds a row for that unit's text. It then expects oldEntries plus one when the lock is held. I would rather count every child row and fold the visit's row into the expected number. When the lock is held, the unit shows the new import as an entry and also as what the visit found, so the count becomes oldEntries plus two. I will give that expectation a message so a failure explains the second row. When the lock isn't held the count stays at oldEntries. That only matches the old check if no visit row appears in that case, so I need to confirm it rather than assume it. The row order is unchanged: child(0) is the visit's row and child(1) is the transfer's entry, which is the row Keep acts on.

The kind cell is read at index 2 instead of through ui::HistoryDialog::kKindColumn. The other window tests are dropping kKindColumn and kEndingColumn in the same way, so those constants are probably leaving the dialog's interface. I will drop the history pointer because I only need the list. The test should still pin three things: the total number of rows, that the transfer's unit is listed first, and the "whole fetch" text on its entry.